The wallpaper render test that checks scaled pictures keep their colours includes a hand-built 1 x 1 GIF case. GIF decoding is not something the wallpaper code can count on in every build, so this case makes the test depend on it. The test should cover only formats that are reliably supported.

EveryFormatKeepsItsColoursWhenScaled writes three inputs. The first is a 1-bit PNG from Format_Mono. The second is a 35-byte GIF literal passed to test::spit, because, as the comment says, Qt writes no GIF. The third is an ARGB32 PNG. For each one the test checks readPictureInfo's bitsPerPixel against the cases table, and the GIF is expected to report 8. The GIF is the only input that needs a decoder the test cannot create itself. Whether it loads probably depends on which Qt image plugins are present, so its result depends on the environment and not on the wallpaper code.

I am removing the GIF entirely, both the spit call and its {"dot.gif", 8} entry, rather than skipping it at runtime. If I dropped only the table entry, the file would still be written for nothing. The 1-bit and 32-bit alpha cases stay, along with their colour and bits-per-pixel checks, so the low-depth and alpha paths are still covered. If another input should cover 8 bits, it has to be one Qt can write. Whether any other code still expects GIF input needs a look.